When a document is fed through a pipe or other endless stream and its bytes go bad near the start, the loader still reads on until it hits the size limit and reports "File too large", not the real problem. The same input in a regular file gets the proper encoding error, so the message is misleading and the wait is pointless. An invalid UTF-8 sequence, or an unpaired UTF-16 surrogate, should be reported as soon as it is reached, with its byte offset and the file name, however much input follows.

Today the loader reads everything before it looks at the encoding. ReadAll appends every chunk from the ChunkSource into one string, reserved from SizeHint, and only then is the whole thing checked or converted. That means FindInvalidUtf8 on UTF-8 input, CharsetToUtf8 for other charsets, and DecodeUtf16 with an offset for UTF-16. There is also a Drain helper that reads the rest of the input so that a read error still shows. On a pipe that never ends, the first bad byte sits in memory while the reader keeps pulling data until the size limit throws, so the user sees "File too large" for what is really an encoding fault.

The fix is to decode as the chunks arrive and stop at the first invalid sequence. I'll replace ReadAll with a DecodeAll template. It hands each chunk, its offset in the input and the last flag to a decode callback, which appends UTF-8 to the output and returns how many bytes it used. The unused tail comes back at the front of the next chunk through Advance, which gets an assert that `used` never exceeds the chunk size. The callback throws at the first bad sequence, so nothing after it is read. Drain goes away, since reading on after an error is exactly the problem. I could instead cap the read or validate the first chunk early. But validity anywhere in the stream matters, not just at the start, and a streaming decoder gives the right answer wherever the fault lies.

Streaming brings boundary cases. A UTF-8 sequence can be cut by a chunk end, so the validator must leave an incomplete but possibly valid tail for the next chunk, unless `last` is set. For UTF-16, a high surrogate at the end of a chunk may have its pair in the next one, so it is held back. An odd trailing byte is always held back and dropped at the end of input. Offsets in messages must be input offsets, which is why the chunk offset is passed in. For other charsets the one-shot CharsetToUtf8 cannot work, because iconv carries multibyte and shift state (Shift_JIS, ISO-2022-JP). So I'll turn it into a CharsetDecoder class that keeps its iconv handle across pieces. Its Decode returns `used` and `invalid`, and it leaves a possibly cut tail unconverted when `last` is false.

The UTF-8 helpers Utf8SequenceLength and FindInvalidUtf8 leave locale_charset.h for a base UTF-8 header. PutUtf8 and the SSE2 scanning probably move to base as well. So their unit tests here, which check sequence lengths and the first-invalid position at every spot, no longer belong in the loader test. They probably need a new home beside the base code. This test file then no longer needs locale_charset.h. The charset test swaps its CharsetToUtf8 case for decoder cases, including ones where a sequence or shift state spans two pieces.

The new loader test needs input that would never end on its own. I'll make a FIFO with mkfifo in the test directory. A writer thread opens it, writes a short bad head and then 64 KiB blocks of letters until a write fails. SIGPIPE is ignored for the duration, so that failure is a return value and not a dead process, and the old handler is restored afterwards. If the loader read on, this would end in "File too large", so getting the encoding error proves it stopped. Joining the writer also shows the reader closed the pipe.

The cases should cover each decode path. Plain invalid UTF-8 gives offset 2. Invalid UTF-8 after a UTF-8 byte order mark checks that the offset counts the mark. One case has a NUL before the bad byte, labelled "after the cut", which I'm unsure of. Another has a 0x01 byte, called a "refused character", before an invalid byte. I'll need to look at what the loader does with NUL and control bytes. Either way, the expected error is the invalid UTF-8 at offset 3 and 2 respectively, so those earlier bytes must not stop the check. The last case is a UTF-16LE input with an unpaired low surrogate, which must report U+DC00 at byte offset 4. Each expected message ends with the quoted path.